The session's magic-cost code keeps its file-local helpers (catalyst lookup, cost sharing, due and subtraction arithmetic, the Sizz and Ai partner checks, the chapter-end variable name) in an anonymous namespace under short, generic names. Several other source files do the same with names like Int, Volume or ValidItem. When source files are compiled together in one translation unit, such as a unity or jumbo build, these names can collide or silently resolve to another file's helper. File-local helpers should stay private to their file and still build without ambiguity in a combined build. Casting checks, cost payment and the reported dues must behave exactly as they do now.

Today the helpers behind CanCastMagic, PayMagicCost and MagicDues sit directly in an anonymous namespace: Catalyst, CatalystRule, FindCatalysts, CatalystItem, Costs, CostShare, IsSizz, Due, Less, AiPartner and kFirstChapterEnd. The three CSession methods call them unqualified. That works while each source file is its own translation unit, because the anonymous namespace is unique per unit. Once several files are merged into one unit, all their anonymous namespaces are the same namespace. Names as generic as Due, Less or Costs then either fail to compile as redefinitions or, worse, overload against a helper from another file and get picked quietly.

I could rename every helper with a prefix, mark the merged-build files as excluded, or move the helpers into private statics of CSession. Renaming touches every definition and makes the names noisy. Exclusion gives up the combined build for exactly the files that most need it. Moving things into the class changes its header for purely internal details. Instead I nest a named namespace for this file inside the existing anonymous one. The helpers keep internal linkage and their current names, and each use site gains one qualifier. The other files that need the same treatment take the same shape, each with its own namespace name, so the convention stays uniform.

The qualification has to reach every use. That covers the catalyst loop in both CanCastMagic and PayMagicCost, including the rule and element types. It also covers the Costs construction, the CostShare calls for caster and partner, the IsSizz branch, every Due and Less call in the mp1, mp2 and mp3 checks and updates, and the AiPartner call with kFirstChapterEnd. MagicDues has a local lambda `due` that calls Due inside std::clamp, and the lambda body needs the qualifier too. Argument-dependent lookup will find only CatalystItem, whose argument is a Catalyst from the new namespace; the other helpers take CSession, PlayerData, MagicTypeInfo or plain integers, none of which live there. A missed call site other than CatalystItem therefore fails to compile rather than binding somewhere unexpected, and that is the behaviour I want.

Member calls such as GetItemCount, RemoveItem, GetPlayerId and scriptVariables.GetCreated/Get are CSession's own and stay untouched. Fields like catalyst.reason are reached through the object, so the type qualifier on the loop variable is enough. Nothing about the logic moves. Sizz still pays c3, c4 and c2 from mp1, mp2 and mp3 with Ai as partner for c1. Ai still pays c3, c1 and c2, returns early in CanCastMagic when c4 is zero, and picks its partner from the chapter-end flag. MagicDues still clamps to the int32 range.

In the inventory file the new namespace shares its name with CSession's `inventory` member array. Qualified lookup before `::` considers only namespaces and types, so `inventory::kMaxCount` should reach the namespace while plain `inventory[...]` still means the member. That probably compiles as intended, but it deserves a look when building.

For tests, the key point is that behaviour is unchanged. CanCastMagic should give the same result and the same reason code for a missing catalyst. PayMagicCost should deduct the same amounts from caster and partner and consume one of each catalyst. MagicDues should report the same four due/available pairs, both before and after the chapter-end flag switches Ai's partner. The build should also be checked both as separate files and as a combined unit containing this file alongside the other session sources.